The GUI walk-through test for the final form covers only a few hand-picked actions on its tabs. Many buttons on the tab pages are never pressed, so windows and message boxes they open are never looked at or screenshotted, and regressions in them go unnoticed. The walk should press every usable button on every page, except those that only save, delete, refresh, exit or need the real pick list. It should also check that the clinical summary, once viewed, opens scrolled to its heading rather than left at its last line.

Today the walk in this test drives frmFinal through a scripted sequence: it sets explorers for specific dialog classes such as frmRequestingDoctor, then moves to the send-requests tab and steps through the cart. Each `step` runs an action, inspects new forms and modal windows, records message-box prompts and failures, and closes what it opened. It returns nothing, so the caller cannot tell whether the action showed anything at all.

I want broad coverage without listing each button by hand. The natural approach is to loop over `tabSSTab1`, select each page, settle, and collect the page's `QAbstractButton` children. Not every button should be clicked. Hidden, disabled and checkable ones are skipped, because toggling check state is not "opening something". Buttons whose parent is an item view are cell widgets or headers, and those named with a `qt_` prefix are Qt internals. Buttons labelled Refresh, Exit or Save, with and without the ampersand, and &Delete, Delete Selection or &Edit, change state or close the form rather than open a window. The schedule's look-up buttons (`cmdProcedure`, `Command1`, `Command2`) would open the suite's pick list, which the bench only stands in for, so they are excluded by object name. I name each step by tab index plus object name, falling back to the text, so screenshots and notes stay distinguishable.

Some buttons act on the page itself and open no window. For those I still want a picture, so `step` needs to report whether anything came. I'll note `m_count` before running, and record the size of `ui.boxes()` inside the scope where the box list is read. It returns true if the count rose or any box showed. When it returns false, the caller calls `walk.look(&w, name)` to capture the page as it now stands. Changing the return type from void to bool is harmless for existing callers that ignore it.

Iterating over `findChildren` while clicks may create or destroy widgets is a risk. Modal windows are closed and new forms are unloaded by `step` unless held in `keep`, so page children should stay stable. I pass the existing `keep` set so the main form is not unloaded. Clicking a button can also switch tabs, so I capture the page pointer once per tab rather than re-reading `currentWidget()` inside the loop.

Separately, I want to pin down the clinical summary behaviour. I select `TabClinicalSummary`, find the `clinical::ClinicalSummaryPage`, scroll `rtbClinical` to its maximum, click `cmdClinical[0]`, and settle. The test then asserts the scroll range is non-zero, so the check is meaningful, and that the value is 0. That means the text opens at its heading. A `look` saves a screenshot. This needs `QScrollBar`, `QTextEdit` and the ClinicalSummary header included. If the page currently leaves the cursor at the end after filling the text, this check will fail until the page resets its scroll position. That probably needs a look in the page itself.

Afterwards I return to `TabSendRequests` and settle before the existing cart steps, so they start from the same state as before. The loop may leave dialogs' side effects such as added rows, so those later steps are worth watching for new notes.